Opening a large script file in the editor takes far longer than its size would suggest, and the delay grows much faster than the file does. While the file is read in piece by piece, each insertion lands at the end of the document. The editor reports every insertion to accessibility by counting the characters in front of it, so the work of each piece grows with everything already loaded. Loading should stay cheap per piece however big the file is. The resulting document, the detected encoding and the handling of a UTF-8 mark must stay exactly as they are now.

Right now `loadScriptDocument` reads files that are not UTF-16/Latin1-detected in `kPiece` chunks from the start, skipping a three-byte UTF-8 mark first, and hands each chunk to `append`, which sends `SCI_APPENDTEXT`. Every append goes in after all the text loaded so far, and the editor's accessibility notification works out that position by counting the characters before it. So each call costs about as much as the document already holds, and the whole load is roughly quadratic. The decoded single-shot path also goes through `append`, and the Latin1 fallback puts the mark back with `SCI_INSERTTEXT` at 0.

My fix is to fill the document from the front. Inserting at position 0 leaves nothing before the text to count. I'm replacing `append` with a `prepend` that sets the target start and end to 0 and sends `SCI_REPLACETARGET` with an explicit length. The explicit length matters because the bytes may contain NULs. The target also moves no caret, and a moved caret would have its line laid out. I could insert at 0 with `SCI_INSERTTEXT`, but it takes a NUL-terminated string, so it can't carry arbitrary bytes. The mark restore in the Latin1 fallback will use `prepend` too, so it also skips any caret movement.

Reading backwards means seeking. The first offset is the start of the last piece, `first + (size - first - 1) / kPiece * kPiece`. Each step reads `min(kPiece, size - at)` bytes, and the offset steps down by `kPiece` while it stays at or above `first`. The `size > first` guard stops the loop from running when the file is empty or holds only the mark, where there is nothing to read. A failed `seek` goes through `fail` like a read error does. The old loop stopped on an empty read. The new one trusts `size`, which is probably the length measured earlier. Whether a file that changes while it is being read still comes out sensibly needs a look. The "is it UTF-8" check on `documentBytes` and the choice of `finish` value stay as they are.

Tests should check that the document is byte-identical to the file for sizes below one piece, exactly one piece, an exact multiple of `kPiece`, and a multiple plus one. They should also cover files with embedded NULs, a file that is only a UTF-8 mark, and an empty file. A marked file that is not valid UTF-8 must end up as Latin1 with its first three bytes back in front. If the setup allows it, load time with accessibility active should grow roughly linearly with file size.